Writes into shared folders follow another user's symbolic link in too many places. A link from someone other than us, the folder's owner or root is refused only when the folder is sticky and everyone may write to it. In a folder that a group writes to (for example 2775), another member can put a link at the output's name, or in place of a folder on the path. A member or root who saves there then writes into the victim's files. Any folder that others may write to should get the same refusal. Folders that only the owner may write to should keep following links.

Today the rule behind `MayFollowLink` treats a folder as shared only when it is sticky and everyone may write to it. The existing cases show this. "Sticky, but only the group may write" (01775) follows another user's link. "Everyone may write, but not sticky" (0777) does too, and so does an ordinary 0755 folder. The test name says it directly: only the link's owner or the folder's owner, in a shared folder. A group's folder such as 2775 therefore falls through. Any member can plant a link there, and the writer follows it to wherever it points.

The cause is that "others may write here" is judged too narrowly. What matters is whether someone other than the folder's owner can create names in it. Group write gives that just as well as world write, and the sticky bit does not change who may create entries. So I want the test to be whether anyone besides the owner may write: the group bits or the others bits. In such a folder, a link is followed only if it is ours, the folder owner's, or root's. Root's links are trusted because root can already do anything there. The owner's links are trusted because the owner controls the folder anyway. A folder with only owner write (0755) stays as before. So does a setgid folder the group may enter but not write (02750). The setgid bit alone must not be mistaken for a write permission.

A narrower fix would add group-write as a special case next to the sticky check. I would rather restate the rule in one place, since the same judgment also applies to a link standing in for a folder on the way, not just at the final name. The settings save and the change lock should reach the file the same way. The old `madeAt` in the lock code followed dangling links by hand with no ownership check. It has to go, so that the lock, the replacement and the ini write all make the same decision through one shared walk.

For the unit cases of `MayFollowLink`, I replace the three permissive ones. 01775 and 0777 with a foreign link now refuse. I add 2775 with another member's link (refused), and 2775 with our own, the owner's and root's links (followed). The 0755 and 02750 cases stay followed. A separate owner uid makes "folder owner" distinct from "root" and from "them".

I also want an end-to-end test through `ReplaceFileContents`, and it needs root to make links owned by other uids. It skips otherwise. The setup is a 2775 folder owned by one member, a victim's home with `precious.txt`, and links owned by an attacker uid at the output name and in place of a folder on the way. The victim's, the owner's and root's links also point at the file. The victim case runs in a child that becomes a group member. For that I need a helper that sets the supplementary groups and gid and then the uid, and it reports when it cannot provoke.

For refused cases the test should check that the fault is `ForeignLink` and that the error's path is the requested path. The error's link should be the offending link: the output link itself, or the folder link on the way. The precious file must be untouched. For followed cases it should check that the content arrived. Root runs the same cases except the victim's own link. Finally, the folders must hold exactly their original entries, one in the home and five in the group folder, so no temporary or stray file is left behind.